The converter tests check refusals with hand-written try/catch blocks. Each one calls the converter, adds a failure if nothing was thrown, catches ImageConversionError and compares its case. This happens in the refusal-order test and in the upscale-size test. It is noisy, easy to get subtly wrong, and a thrown exception of the wrong type escapes instead of being reported as a mismatch. I want these expectations stated in one line each, with the failing row named in the message. Nearby loops and enum spellings should be tidied the same way, so the file reads consistently.

Right now two tests check refusals by hand. RefusalsComeBeforeAnyWorkInTheirOrder loops over rows and calls renderPixelGrid with an already-cancelled stop token. After the call it puts ADD_FAILURE, and a catch of ImageConversionError compares errorCase() with row.expected. RefusesSizesThatCannotBeMade does the same for upscale, with three impossible sizes: a zero width, a negative height, and int max on both sides. If any other exception type is thrown, including the CancellationError that the cancelled token could cause, it leaves the test body as an uncaught exception rather than a clear mismatch. The pattern is also repeated boilerplate.

gmock has a matcher for this: testing::Throws<E>(inner) applied to a callable. It reports "throws nothing" and "throws something else" as ordinary matcher failures, and it lets me stream the row name after EXPECT_THAT. So I'll include gmock and wrap each call in a lambda. I'll write a small helper in the anonymous scope that builds the Throws matcher for an expected ImageConversionErrorCase, so both tests say the same thing.

For the inner matcher I could use Property(&ImageConversionError::errorCase, Eq(expected)). That works with what the error already exposes. But comparing the whole error with Eq(ImageConversionError(expected)) reads better, and gmock can print both sides. That needs ImageConversionError to be equality comparable. So the error type needs an operator== that compares by case, probably defaulted or written on errorCase(). I still need to check its header and add that. Printing the value in a failure also depends on what gmock can print for it. If the output turns out unreadable, a PrintTo or stream operator may be worth adding. The message stays tied to the case through what(), and ErrorMessagesArePortuguese keeps checking that text.

On a smaller scale, redChannel walks y then x by hand to collect pixel(x, y)[0]. A range over the image's pixels reads better. I'll use pixelsOf(image), which I expect to come from the shared test images helper. I need to confirm it exists there and iterates in the same row-major order, or add it. Otherwise every test that compares redChannel output against an expected vector would quietly change meaning. ErrorMessagesArePortuguese gets using enum ImageConversionErrorCase so each check fits on one line. The strings stay exactly as they are. The single-statement loop in MappingRulesAndThresholds and the if/else in the cancellation test lose their braces. The behaviour of both stays the same: EXPECT_THROW with CancellationError when row.throws is set, otherwise a width of 4.

Edge cases: the lambdas capture by reference. They are evaluated inside EXPECT_THAT within the same loop iteration, so row, width and height are still alive. The upscale loop uses structured bindings. Capturing those in a lambda needs C++20, which the project already seems to use given std::stop_source and using enum. The discarded return value of renderPixelGrid inside the lambda is fine, since the lambda returns void. Throws needs a callable with no arguments, which these are.

The tests should keep pinning down the same facts. Each refusal row produces exactly its listed error case, in the listed order, before any cancellation is noticed. All three impossible upscale sizes give bitmapCreationFailed. The new form should also fail cleanly, with the row name shown, when nothing or the wrong type is thrown. The rest stays the same: the one-colour-palette check, the Portuguese messages, and the cancellation rows.